The legend lists each sub-directory with its name and size, but not how much of the whole each one is. To find an entry's percentage you have to hover and read the tooltip. Each legend entry should show its share, like "43.6 %", in its own aligned column. In a growth comparison, the share should be of the total growth shown, not of the directory's bytes.

Right now LegendModel gives the delegate a name, a size text, a colour and an unreadable flag. The only share is in the tooltip, where SizeAndShare works out a percentage against directoryBytes. I want the delegate to draw a share column too. So the model needs two more roles, the entry's own share and the widest share in the legend. The widest one lets the layout keep the column the same width on every row and keep it aligned. Both come from the model: measuring the widest share inside the delegate would mean scanning every row on every paint. I'll work the whole thing out once in SetEntries, through a MeasureShares helper that fills shareOf and widestShare.

Comparisons are the tricky part. Those sizes are growths, so dividing them by directoryBytes gives nonsense. When the entries carry size texts, which mark a comparison, shareOf becomes the sum of the entries' sizes. I'll probably move the percentage formatting into a shared ShareText so the tooltip and the legend agree. ShareText should give "0.0 %" when the whole is not positive, and an empty list should leave widestShare empty. I'm not sure yet whether a comparison can hold a shrinking entry. If it can, the sum could be zero or negative, and how the shares come out then needs checking. Tests should pin down ShareText's rounding, the comparison denominator, and the empty and placeholder cases.